Some installations stored their users' passwords with a different shift amount than the standard one, and they keep that amount in their profile. Two places must use the profile's amount, not the built-in default: the users form, when it shows, edits and saves a password, and the login window, when it checks one. Otherwise those installations would show garbled passwords, save new ones in a form their own login cannot match, or reject valid logins. I want a regression test that covers both places together, so a later change cannot quietly fall back to the default.

The profile carries `passwordShift`, and `routines::scrambleUp` takes the text and an amount. What I need to pin down is that the form and `app::TFrm_Senha` both read the amount from `core::appValues().profile` and not from `routines::kPasswordShift`. I still need to check that each of them really reads the profile today. Testing `scrambleUp` on its own would prove nothing about which amount the form and login pass to it. So the test works end to end through both UIs, in a new slot `passwordShiftOfTheInstallation`.

The test first asserts that the profile's amount equals `kPasswordShift`, so the starting point is known. It then sets the amount to 7, which has to differ from the standard for the test to mean anything. A `qScopeGuard` restores the old value even when a check fails midway, so other tests are not affected. I insert user 00000005 with SENHA and CONFIRMACAO both scrambled with 7, using `kOtherCpf` to probably avoid clashing with fixture users. In `UsersForm`, after Alterar, the SENHA field must read "velha" in plain text, which shows the form decodes with 7. I type "nova" into Campo3 and Campo4, then Salvar. Editing must end, and the stored value must equal `scrambleUp("nova", 7)`. That covers both reading and writing.

For the login, the dialog must be active before keys are typed, so I wait with `qWaitForWindowActive`. I type "5" into Campo1 and press Tab; I expect the code to be completed to 00000005, and the later check on `currentUser().code` confirms it. I type the new password into Campo2 and click Entrar. The dialog must be accepted. Afterwards I reset `core::currentUser()` so later tests start clean. `ScriptedDialogs` with `VERIFY_DIALOGS` makes sure no unexpected message box appears along the way, such as a wrong-password warning.